The virtual controller always comes up already plugged in, so nothing can test how the host behaves when a device is attached later or never attached at all. Users want a fault option that starts the virtual controller unplugged, so hot-plug and no-device paths can be tested.

Today the VirtualControllerSetup constructor registers m_driver with Lhl2::DriverRegistry, attaches m_controller to it, and then calls m_controller->plug() without any condition. The kFaults table already turns named options into settings fields. For example, "start-in-dfu" sets startInDfuMode with no argument. So the cleanest fix is one more argument-less entry, "unplugged", that sets a new startUnplugged field in the settings. The constructor then checks that flag and skips plug() when it is set. The driver is still registered and the controller still attached, so a later plug from the test harness works as it would for real hot-plug. I only change whether the initial plug happens.

The settings struct needs a startUnplugged bool that defaults to false, so current behaviour stays the same. I still need to check whether anything else plugs the controller or unplugs it in the destructor on the assumption that it is plugged. If so, that must handle the never-plugged case. Tests should check that "unplugged" leaves the controller detected as absent, that a later plug brings it up, and that the default still starts plugged.